Every test fixture that needs scratch space builds its own temporary folder by hand, with repeated SetUp/TearDown code that names the folder after the process id and test name and removes it afterwards. The level-check tests should use one shared per-test temporary folder helper instead, so the fixtures stay consistent and the logic lives in one place.

Today LevelCheckTest builds dir_ in SetUp from fs::temp_directory_path(), a "qv_level_check_" prefix, getpid() and the current test's name, creates it, and removes it in TearDown. The plan-check, plan-file, textfile, network-diagram and reader tests carry near-copies of this, and they already differ in small ways: some clear the folder before creating it, one leaves out the pid. The common tests folder now has a shared TempFolder that takes a prefix, so this fixture should use it too rather than keep its own copy.

I replace SetUp and TearDown with a test::TempFolder member constructed with "qv_level_check", and keep the name dir_ as a const reference to folder_.Dir(), so Write and the tests themselves need no change. The reference is only valid if folder_ is constructed first, so folder_ has to be declared before dir_. That means dropping the old fs::path dir_ member further down. The header comes in through a relative include into common/tests. After this the getpid call here is probably unused, and the unistd.h include needs a look. No new test is needed: the existing tests writing into dir_ show that the folder exists and can be written.